When the relay's accept loop fails, the session is ended only after its connections have been woken and joined. The iPad's stream is then cut off instead of closed as a stream, so its page does not hear it at once. The listening socket also stays open while the connections finish. The session should end, and the socket close, as soon as the loop stops.

Today `startRelay` hands `ListenerThread` two callbacks. One ends the relay with `EndReason::ListenerStopped` under `hub.lock`. The other resets `running.socket` and calls `notifyRelayEnded`. Both probably run only after `runListener` has returned, which happens after every connection thread has been shut down and joined. So on a failure the connections are torn down while the session still looks alive, and a dying listener can still be reached. Reordering inside `ListenerThread` cannot fix this, because the join happens inside `runListener`. I need a hook in `ListenerSetup` that `runListener` calls right after `watches.clear()` and before the wake loop, passing Failed or Stopped. That means `ListenerEnd` must be declared before the struct.

In the relay, the hook ends the session only on Failed. I assume a Stopped loop was already ended by whoever set the stop event. In both cases the hook resets the socket. The failure callback becomes `nullptr`, so I have to check that `ListenerThread` accepts that. `notifyRelayEnded` stays in the final callback. The hook takes `hub.lock` on the listener thread while connections still run, so I must make sure that no path there waits for the listener while holding that lock. A test should pin down that on a failing loop the session has ended and the iPad's stream has been closed as a stream before connections are woken. It should also check that the socket is gone in both outcomes and that the end is still notified.